In price-edit mode, the chart offers no way to type exact values for a day, and no way to see the corrections already saved for a share. "Edit values for this date..." (27261) and "Review saved values..." (27262) do nothing, and the user can only drag prices. Both commands should open dialogs. Each command should stay greyed until the UI layer supplies its dialog, so the chart model does not depend on any UI toolkit.

Today EodPriceEdit handles 27260 and the save and reset commands. The held day (held_), the correction list (list_) and current_ already exist, but nothing answers 27261 or 27262. The chart model must not pull in dialog code, so I'll declare two std::function hooks in the header, installed through setter functions. The edit hook gets a plain value struct holding the share name, the original and edited DayRecord and a saved flag. It returns Cancel, Ok, Reset or ResetAll. The review hook gets the share's RecordCursor. I prefer this to a virtual interface because the tools only need to swap in a lambda, and tests can do the same. EditHeldDay is a public member, and RunCommand calls it.

UpdateCommand has to grey 27261 unless a dialog is installed, price-edit mode is on and held_ is in range of editableDays. It has to grey 27262 unless a dialog is installed and the entry has a record. "original" should come from the correction's unedited copy when one exists. On Ok I copy OHLC and volume back into the day and set changed from the saved flag; Reset removes the node and ResetAll frees the list. Tests should pin down the greying, the share passed to the review hook, that a temporary Ok leaves changed at 0, and that Reset empties the list.